Several test files each carry their own copy of the same helpers: starting the command-line tool with an optional file-size limit or a kill point, reading and writing whole files, building a data file full of owners, and turning bare file names in a command into paths inside the test folder. The copies have already drifted apart in timeouts, which options they skip, and how large each owner's memo is. I want one shared set of these helpers for all the tests, so that a fix or tweak lands once and the suites keep exercising the tool in the same way.

In this test file a local `cli` function builds a QProcess for the tool named in VELMORA_CLI. It can put VELMORA_TEST_KILL_AT into the environment, and it can set RLIMIT_FSIZE in the child with SIGXFSZ ignored. It waits up to 120000 ms and returns a small `Run` struct. Beside it are `contentsOf`, `writeText`, and a `buildDataFile` that creates the database through a ScriptedPrompter and fills Owners with 900-character memos. The fault test has its own `runCli`, with the same process and rlimit code, a 60000 ms wait, `contentsOf`, and a `buildDataFile` whose memos are 300 characters. The import test has yet another `contentsOf` and a `write`. Each copy is slightly different, which is the real cost.

I'll move all of this into one shared header that every suite includes. It will hold a `ToolRun` result, a `runTool(args, fileLimit, killAt)` that covers both callers, `contentsOf`, `writeFile` and `buildDataFile`. Here I keep the name `Run` as an alias of `ToolRun`, so the rows, checks and `QList<Run>` stay as they are. Renaming every `cli(...)` call to `runTool(...)` is mechanical, including the kill-point loop that passes `QString::number(at)`. I could have pointed the other suites at this file's `cli`. But that would make test sources depend on each other, and a header is the shape the tests already use for OldDataFiles.h.

Rewriting arguments into folder paths is duplicated too. This file's data-driven test skips anything starting with "--" and any value after "--vehicles" or "--report". The fault test skips values after "--units". A shared `inFolder(folder, args)` has to skip all three, or one suite would start prefixing option values with the folder. When I write it I need to check that the union still leaves the first argument, the command, untouched. Timeouts and memo sizes also need a decision. Whatever `runTool` waits for has to be long enough for the slowest caller. Memo size changes file sizes, and the fault test and the full-disk rows depend on those. I still need to look at what the shared `buildDataFile` produces and confirm that the fault test's point counts and the file-size limits here still land where they should.

With the helpers gone, this file no longer needs csignal, sys/resource.h, ScriptedPrompter.h or DatabaseCreation.h. QDirIterator looks unused, so it can go as well. sys/stat.h stays, because I'm adding a small `modeOf(path)` that returns st_mode, or 0 when stat fails. That replaces the two hand-written stat blocks: one checks that the pipe is still a FIFO, the other checks the 0664 permissions. A missing file then fails the check instead of the separate stat comparison.

While I'm here I'll fold the two "14:" compact rows, one for a shopping list and one for an empty file, into a loop over the junk contents. The row name will carry the byte count so the two stay distinct. That uses strlen, so I should make sure <cstring> reaches this file, directly or through a header.

Nothing under test should change. Every row should pass exactly as before: the same exit codes, the same message fragments, and the same owner counts of 12 and 30. The upgrade-under-file-limit loop and the unprintable-output check should be unaffected. Running the fault suite is the real proof that the shared argument rewriting and the shared process runner are right.